Computing the error-correction codewords for QR blocks is slower than it should be. Every data byte runs a loop over every generator coefficient, and each step takes a logarithm lookup, a zero test and a modular reduction. That cost is paid for every block of every symbol. I want this routine to run substantially faster. Its results must stay byte-for-byte the same as the general Reed–Solomon encoder class for every degree a QR block can have. It must stay usable from several threads at once, and it must still write exactly the requested number of output bytes.

Today `计算容错码字` builds a static QR field once from `QR本原多项式`. It fetches the generator's logarithms for the requested degree from `取共享生成表().对数` and zeroes the output buffer. It then runs the usual LFSR division in place: feedback is the data byte XORed with `容错[0]`, converted to a log (or -1 for zero), and each output byte becomes the next one XORed with `对数相乘(表, 反馈对数, 生成[j])`. The last slot takes the bare product. So each data byte costs n field multiplications, and each of those is a table lookup, a test and a remainder, on top of a byte-by-byte shift through memory.

The generator is fixed per degree, so the product of any feedback value with the whole generator tail can be precomputed. For a degree d I can build 256 rows, one per feedback byte. Each row holds f times each coefficient after the leading 1, with byte j packed into bits 8·(j mod 8) of 64-bit word j/8. Four words give 32 bytes, which should cover every QR block degree; I still need to check that `共享生成最高次数` is no more than 32. The remainder then lives in four `uint64_t` locals. One step picks the row indexed by the data byte XOR the low byte of w0, shifts the 256-bit remainder down a byte across the words, and XORs the row in. Row 0 stays all zero, which matches the old -1 log giving zero products. Bytes at and above d are zero in every row, and the shift pulls zeros into the top of w3, so nothing leaks beyond the degree. At the end I unpack exactly `容错数` bytes into the output, so the caller's buffer is never written past n.

The obvious alternatives from the existing code are to keep the multiply loop and just drop the remainder, for example with a doubled exp table, or to cache shifted logs per coefficient. Both still leave an inner loop over n bytes per data byte. The row table turns that into four word operations. It costs 8 KB per degree, which is acceptable.

Tables are built lazily per degree. I use an array of `std::once_flag` sized `共享生成最高次数 + 1` next to an array of `unique_ptr` to const tables, so concurrent first calls for the same degree are serialised and later reads need no lock. The local `GF256` used to build a table is only needed during construction, so the function-level static field goes away. Zero data bytes leave all words at zero, which matches the old zero-fill. The degree is still used directly as an index, as `对数[容错数]` was before, so callers must keep passing valid degrees.

The test should compare this function against `RS编码器类` via `容错字节` for every degree from 1 to 30. It should use random data of varied lengths, including a single byte, so that short inputs leave part of the remainder untouched. A canary byte just after the n output bytes should confirm nothing is written beyond them.